When ombu runs from a make recipe, make writes its own -j into MAKEFLAGS next to its job server. ombu counts that -j as a jobs option of its own and warns "Ignoring jobs option when there's already a job server." on every run, even though the user passed no -j. A -j given on ombu's own command line should still get that warning. Separately, when make's descriptor job server turns out not to be open, ombu says only that it runs without one. Users should also be told why: the recipe line needs make's + mark.

Today process_environment_options parses MAKEFLAGS or MFLAGS into the same option tables that process_options later reuses for the command line. So tables.jobs.is_set stays true after the environment pass. process_options then copies it into jobs_given, and set_up_jobserver cannot tell make's -j from the user's. Whenever a usable job server is adopted and make wrote -j, the warning fires. That is noise: make always writes its own -j beside its job server.

I want to record where the jobs option came from. After the environment pass I set jobs_given from is_set, and set jobs_from_make when the source was not inherited. Then I clear is_set so that only the command line can set it again. In process_options a fresh is_set clears jobs_from_make, and jobs_given becomes the OR of both sources. The warning now needs jobs_given and not jobs_from_make. Comparing the user's -j value with make's would be fragile and wrong, since -j2 on the command line is still a jobs option the user chose. The new test pins exactly that: no warning with make's -j alone, and a warning with -j3 or -j2 given to ombu directly. The existing fifo test's expected stderr becomes empty.

For the hint, I also record whether fd_list came from make rather than from an inherited ombu. If adopt_jobserver leaves jobserver_fds[0] at -1, fd_list came from make, and it is not a "fifo:" path, the likely cause is that make closed the descriptors for a recipe line not marked with + and not naming $(MAKE). I use print_hint under the "make" topic, which adds an INFO line after the existing warning. Fifo job servers are named by path, so the advice doesn't apply to them. Inherited lists from a parent ombu have a different cause, so they get no hint either.

In the test, the existing MAKEFLAGS case carries make's s flag. Its expected output must show the warning without the hint, so the hint has to be quiet under -s. I'll probably need to check that print_hint really honours silence set from MAKEFLAGS.